The test sources are not formatted consistently. Some files put a test's opening brace on the same line and others on its own line. Short helpers are split over several lines in one file and kept on one line in another, and parameterized suite instantiations are wrapped differently from file to file. I want the test files to follow the project's formatter settings, so that running the formatter on them changes nothing. Reviews should show only real changes, not reflowing, and the behaviour of every test must stay the same.

In this file, TitleOf is a one-statement helper spread over four lines. The PortNames instantiation uses a hanging four-space indent, with the value list on its own line. That does not match what the formatter produces under the project's settings. The other test files drift in the same way: TEST_P bodies with the brace on the signature line, a long std::make_tuple streamed into `<< i` on one line, and constructor initializers on a separate line. Nothing about the logic is wrong.

I'll run the formatter over all the test files rather than hand-edit only the worst spots. Hand edits would drift again, and the goal is that the formatter becomes a no-op. In this file that means collapsing TitleOf onto one line. It also means aligning the INSTANTIATE_TEST_SUITE_P arguments under the open parenthesis, which forces the "Path" DeviceCase to break inside its brace list. I need to check that the comments inside the Values list stay attached to the cases they describe, "Empty" and "Ampersand", because reflowing can move a comment away from its line.

Only whitespace and line breaks change. No strings, case names or expected values move, so "a&&b", the empty case and the CaseName<DeviceCase> naming stay exactly as they are. The check is that the suite builds and the same set of test names runs and passes as before. A formatter dry run over the test directory should then report no differences.